Our ASCII text helpers live in two places. Blank trimming and skipping sit in the command-line layer, and case-insensitive comparison sits in the platform charset layer. Code outside the CLI reaches up into the CLI layer just to trim blanks. These helpers should come from one platform-level ASCII header whose names say they handle ASCII only.

This file includes both the CLI ascii_text header and platform/charset/ascii_case.h. It calls trim_blanks in read_input_line, and again in InputSource::next_line on the cut-short prefix of an over-long line. Request and reply parsing, the header-argument reader, the meta refresh code and a fuzz target also include the CLI header, so the layering is inverted. The plain names also hide that only ASCII blanks count. I want a single platform/charset/ascii.h that provides trim_ascii_blanks, skip_ascii_blanks, trim_trailing_ascii_blanks and is_ascii_blank alongside the case helpers. I prefer that to simply moving the old header unchanged, because the clearer names prevent confusion with Unicode whitespace.

Every user has to switch over together. One file has its own local trim_blanks that strips only spaces and tabs. I rename it to trim_spaces_and_tabs so it no longer shadows or collides, and its narrower behaviour stays. Tests should pin that trimming keeps the same results: blank-only lines and '#' comments still yield nothing, and long-line previews keep their trimmed prefix plus "...".